Several test suites each rebuild the same three-page "Numbers" list report inline, and some also carry their own copy of a "Page n of 3" footer parser. The setup should live in one shared place so the suites cannot drift apart and new tests can reuse it.

Right now the Preview fixture's SetUp writes a list.rpt into the temporary directory. The report has a Documents detail band showing DocumentNumber and a pageFooter with a "Page %1 of %2" pageNumber item. SetUp then opens it and fills Documents with 120 rows, "N-0" through "N-119". PrintJobTest holds a word-for-word copy of that SetUp. PrintJobTest and PreviewWindow also each define the same pageNumbers helper built on a static QRegularExpression. Any change to the report layout or row count has to be made in several places.

I'll move the report construction into a shared helper in the reporttest namespace, something like numbersReport(dir.path()), which returns the opened report with its data already set. I'll probably move pageNumbers there too, so PreviewWindow can drop its QRegularExpression include. Taking a directory path keeps each fixture's QTemporaryDir in charge of cleanup. The existing assertions about three pages and footer numbers should still pass unchanged, and that confirms the helper builds the same report.